Several unit test files define small file-local helpers with very generic names: an element accessor, a bit-pattern helper, a directory listing, a program runner, a data-set reader, and the expected bug text and date pattern. These names are likely to collide with names from shared headers or from other test sources when they are built together, and a colliding or ambiguous name could quietly call the wrong helper. Each helper should have a distinct, descriptive name so the tests build cleanly and keep checking exactly what they check now, with no change in behaviour.

In this LU test file there is a helper in the anonymous namespace called el. It takes a vector, an order n and 1-based indices i and j, and returns a reference to m[(i - 1) + (j - 1) * n], which is column-major storage. The pivoting tests use it to check single entries of the factored matrix. The forward/back substitution check in LuSolve uses it to rebuild the solution by hand, and LuInvDet uses it to multiply the original matrix by its inverse. The helper itself is correct. The only trouble is its name.

A two-letter name like el is very easy to clash with. This file already pulls names in through using-declarations such as kez::testmat::fromrows. If a shared header, or another test source built into the same unit, ever declares an el with a compatible signature, the result is either ambiguity or, worse, a call that silently binds to the wrong function. The same risk applies to the other generic helpers in the sibling test files: bits, run, listing, readall, bugtext and datetext. So I am renaming all of them at once instead of waiting for each one to break on its own.

I could wrap each helper in a named namespace, or qualify every call, but that adds noise at every use site. I could also move the accessor into a shared test utility, but then one header owns a name that other files have already defined locally. A plain, more specific local name is the smallest change that removes the ambiguity. I am picking elref here because the function returns a reference. The names in the other files follow the same idea: bitsof, runexe, treelisting, readdataset, bugmessage and drivedate.

Every use has to be renamed, including the ones inside the nested loops of the substitution and inverse checks. A missed call would still compile if some other el happened to be visible, so I will search each file for the old name after renaming instead of trusting the compiler alone. The indexing expression and all expected values stay exactly as they are. That includes the 1e-20 replacement pivot, the 0.5 multiplier and the 1e-10 tolerance on the inverse product.

No new test is needed, because the existing assertions already fix the behaviour. What matters is that the whole test suite builds with every file together, and that all tests still pass with identical expectations. That confirms the renamed helpers resolve to the same code as before.